When a worker process closes its output but never exits, reaping it blocks forever and the caller hangs. Ending a worker should take a bounded time: a worker that lingers after closing its output should be killed, and its exit status recorded as killed.

Today Reap calls waitpid on the worker with no options and retries on EINTR, so it blocks until the child exits. A worker that closes its output and then sits in pause never exits, so the wait never returns. After the wait, Reap also sends SIGKILL to the process group, but by then the pid may already be gone and possibly reused. I want the wait bounded. I'll poll with WNOHANG and short sleeps until a grace deadline of about a second passes. Once it passes, I kill the group and the pid, then do a blocking wait, which now returns promptly. A worker that exits on its own is still reaped as soon as it ends.

The kill of the group after reaping goes away. Kill already signals the group before it calls Reap, while the pid is still its own. I'll add a comment there saying why. The test starts a worker that closes its output and pauses forever, with a 100 ms budget. It then pumps until done and checks three things: the state is no longer Running, Running() is false, and ExitStatus is 128 + SIGKILL. That last check shows the kill path was actually taken.